When a session closes while a full-state write is still under way, there is no way to stop the writer cleanly. It should be possible to cancel it, have it record how far it got and report unfinished, and say how many commands never went out.

Right now FullStateWriter::advance takes the count of datagrams still waiting. It works out how many commands have fully left by using an upper_bound over datagrams_through_ against total minus waiting. It then either finishes with success or, if the sent count changed, publishes the new progress. That calculation exists only inside advance. The session's close path, where the transport can now drop its queue, needs the same answer at the moment it gives up, so the writer can stop and report a partial result rather than staying running.

I'll move the progress calculation into a const helper, sent_with, and have advance call it. Copying the upper_bound logic into two places would risk the two drifting apart. I'll then add cancel(waiting). It returns 0 when the writer isn't running. Otherwise it records the sent count in current_.sent, calls finish(false), and returns kCommandCount minus that count, so the caller can report how many commands were cut off. A waiting count larger than the total is clamped by the std::min. The session-side caller still needs a check. Tests should pin the return value after a partial drain and show that a second cancel returns 0.